The transfer tests each carry their own copy of the fast timing set and of a small whole-file reader, and the copies have already drifted apart: the answer timeouts differ between the run tests and the dialog tests. Display pacing is set up differently in each place. Tests that expect a failure wait out long timeouts for nothing. The simulated display can also touch an empty record when a test clears it while a block is still coming in. I want one shared set of test helpers, explicit pacing only where it matters, quicker failure cases, and a simulated display that tolerates a cleared record.

Right now the transfer run test defines its own `Fast()` timing and its own `ReadFile`, the dialog test its own `Fast()`, and the CLI test its own `ReadFile`. The two `Fast()` copies already disagree. The run test uses 1000 ms for the character-set answer and 300 ms for xon and completion. The dialog test uses 2000 ms for all three and leaves the read-back timeouts at their defaults. On top of that, `TransferTest::SetUp` paces every display at 50000 bytes per second, with a comment that a read-back finding 2000 bytes waiting would fail. So every test pays for that pacing, even though only the read-back tests need it.

I want to move these into the shared support code. I'll add one `FastTiming(int answerMs)` that puts every "wait for an answer" timeout on the same value, plus `ReadAll` in a TestHelpers header. A `SimulatedDisplay::Paced(bytesPerSecond)` factory builds a Behaviour with nothing but a rate. I'm keeping a single answer parameter rather than separate arguments, because the tests only ever vary this one thing. The few tests that tune one field, such as `infoByteMs` or `completionMs`, can still set it on the returned struct as they do now. Tests where the display never answers can pass a short value. That makes the misbehaving-display table, the damaged character set loop and the stuck CTS run finish sooner, because each of their timeouts is expected to expire.

The pacing in SetUp goes away. Instead, the read-back tests that need it state it themselves with `Paced(SimulatedDisplay::ReadBackRate)`: `ReadBackYieldsTheDownloadedProject`, `DamagedCharacterSetKeepsThePreviousGlyphs` and `TextEndingWithEndMarkStopsReadingAtOnce`. The CLI read-back test uses the same constant in place of its literal 50000, so `ReadBackRate` is probably that figure. The abort tests already spell out `LineRate` and can use the same factory. I still need to check that the download tests don't depend on the old pacing. The dialog download test dropped its own 20000 rate, so it should be fine.

The end-of-file test repeats a download run just to check one property. I'll fold it into the full download test. That test sets text 7 of language 2 to contain `\x1A`, asserts the formatted language 2 really holds that byte, and then checks that the display received none. The assert on the source matters. Without it, the "never sent" check would pass trivially.

In the simulated display, `record` takes `items.last()` from its caller. The CTS test calls `ClearRecord()` and then starts another run. If bytes from a block are still arriving at that point, `items` is empty and `last()` is undefined behaviour. I'll have `record(char)` fetch the item itself and return early when the list is empty, so the late bytes are simply dropped. Dropping them is what a cleared record should mean anyway.

Other pieces move along with this. The dialog test gets `FailOnStuckMessageBoxes()` in `initTestCase`, and its screenshot helper goes to the widget support code. All three files switch to `using namespace tavolin::test` so the helpers read unqualified. For coverage, the full download must still match the exact command list and the streams item by item. Read-back must still give a byte-identical `.pix`. The failing cases must keep their exact messages, including the 1000-of-1568-bytes text, and the stuck CTS run must still finish within its elapsed-time bound.